The tests for the menu commands (the two views, Save As, How-to with its help window, Exit and About) have grown uneven. The views test checks the output view and the input view in two separately written halves. Nothing checks that a screen reader hears the status text. Save As failures sit in their own test, apart from the checks on the result file and leftover files. Nothing checks that Escape closes the help window. These tests should read as one table or loop per command, cover those gaps, and give exact messages wherever the wording is known.

In ViewsSwitchTwiceShowingTheCurrentFile, each file content is checked twice: once for the output view and once for the input view. The two blocks assert the same things with the values flipped: whether the box is visible, both checkmarks, and the status text. The output half also checks that the box sits on top at a point in the client area, and the input half never checks the opposite. I will loop over output true and false and expect each property to equal the flag. That makes the on-top check symmetric for free. In the same loop I want to pin down that the status bar's accessible name equals status(), so a screen reader user hears the same prompt. That needs a small fixture helper that asks QAccessible for an object's name. I will put it in the shared fixture because other window tests want it too. The geometry and plain-text checks only need to run once per content, so they stay after the loop.

Save As is tested in two places. The table in SaveAsCopiesTheResultFile covers success, cancel, a missing directory and the case before the first run. It only checks that a failure prompt contains the chosen path. SaveAsFailureNamesThePathOnce repeats three failure paths against the shared directory and checks the exact wording "The results were not saved to <path>: <reason>.". That second test never checks what was left on disk. I will fold it into the first one by replacing the `ok` flag with a `reason` string. A null reason means the file was saved. An empty reason means nothing was saved, but there is no exact wording to compare. A non-empty reason is the system's words, so the whole prompt can be compared. The three failure rows are the missing folder, a path through Result.txt, which gives "Not a directory", and a path onto a folder.

To write through Result.txt I use the result file itself instead of writing a separate file. For the folder case I create folder.csv as a directory in every row's home. Because of that, the closing listing has to count files only, with QDir::Files | QDir::Hidden. Otherwise folder.csv would show up in every row. The check still proves that no temporary file is left behind. The expected status keeps the native separator, home + Sep + "Result.txt", written inline. That removes the shownResult local.

helpWindows() moves into the fixture next to the new helper, so the file-local copy goes away. In the How-to test, started[0] is read right after the size check. If the size check fails, that read goes out of range. So the size check becomes an ASSERT. The told-branch gets a local `prompt` so it stops repeating s->shown[0].prompt. It still allows either platform's wording for the missing-file reason.

The help-window link test gets one more keystroke: after Tab and Return follow the link, Escape should close the window, and `help` should no longer be visible. The comment about reaching the link by keyboard moves above the test, and the test name says both things it now covers.

SaveAsCopiesOnlyAFileWithItsFigures turns its anonymous struct into a named, clang-format-off table, like the one above it. Its prompt check collapses to one line that accepts either a saved row or a prompt starting with "There are no results to save". For Exit and About I compare the abouts and exits counters as a pair after each trigger. That also checks that About did not count as an exit, and that Exit did not count as another About. The header comment of the file should mention the help window.